The list of result files that a kind of output writes to (the single combined file when all results go together, plus one file per channel or group index) is worked out in two places, by the same hand-copied code: when writing headers into empty files, and when updating the run count in result files. If one copy changes and the other does not, the two passes disagree about which files exist. The name list should be defined once so both stay in step.

WriteHeadersOfEmptyFiles and UpdateRunCountInResultFiles each build a QStringList in the same way. They add NameOf(kind) when IsAll(*results) holds, then append the name of every IndexFile from IndexFiles(*results, kind). After that the two passes differ. The header pass skips names outside createdFiles or already in writtenFiles. The run-count pass acts only on names that are in writtenFiles, after skipping kinds whose setting is off, such as Rossi-alpha when rossiAlphaOn is false. The duplicated block is the risk: a change to aggregation or file naming in one copy would leave the other pass looking at different files.

I'll pull the list into a const member, NamesOf(int kind), declared in the class next to NameOf and IndexFiles, and have both loops take it into a const local. A free helper would need results passed in, while a member reads *results directly as the loops already do. The filtering stays with each caller because it differs per pass. Order stays the same, combined name first and then index files, so behaviour should not change. A test should check that, for both an all-results record and a per-index one, headers and run counts reach exactly the same files as before.